The public header's documentation is uneven. Some operations say which thread may call them, which host callbacks they run and what they allocate, while others say nothing. A few statements are wrong: the stream seek notes claim the loader only moves forward, and device errorText is said to run "inside the error queries". A failed load also gives only a null module, so a host cannot tell a non-XM file from a cut header, too many channels, or memory that ran out. Every operation should be documented the same way, and a load should report why it ended.

Today each function in the header carries a short free-form comment. XmSetStreamCallbacks says what it allocates and which callbacks run, but XmStopPlayback and XmPlayerStop say nothing of the callbacks they run or what they allocate. XmPlayerCreate says the calling thread becomes the owner. A host that reads these comments to wire up threads and its own device has to guess, operation by operation, whether its open, reset, getPosition or errorText can run inside a given call. I want one fixed shape for every operation: what it does, then Parameters, Result, Thread safety, Callback safety and Allocates. I will state that shape once above the classic interface, so each block can be read the same way.

Several statements need to become accurate, not only tidier. The seek description says the loader only ever moves forward after one seek to 0. The header now has to state the exceptions the loader makes, so a host stream that cannot step back knows what it must support. The loader steps back by at most 276 bytes inside a header whose stated size is smaller than what was read of it. With a decoder, it steps back to each sample's data. It seeks to the end only after a short read, to measure a file that ends early. The Concurrency note should say errorText runs inside XmPlayerDeviceError, since the classic XmGetPlaybackError has no host device and runs no callback. XmStartPlayback's result needs to separate two failures. When memory runs out, the player is stopped. When the device cannot be opened, the player stays half-started and XmGetPlayingOrder gives 0. XmPlayerStart, by contrast, always leaves the player stopped on failure.

The other gap is diagnostics. XmLoadInfo has only truncated, bytesRead and bytesExpected, and its comments tie the byte counts loosely to "when truncated". I will add a status enum with fixed numeric values:
- whole
- truncated
- no source
- not XM
- header cut
- too many channels (above 32)
- too many samples (above 16 in an instrument)
- an offset past 2 GiB
- out of memory

The status goes at the end of XmLoadInfo. I am keeping the truncated bool rather than replacing it, so existing readers keep working. Growing a caller-allocated struct still changes its size, though, and the library version probably needs a bump. An optional extra out-parameter would avoid that, but it would split one load result across two places.

The byte counts need exact rules. They are set only for truncated and header-cut loads, and are 0 otherwise. bytesExpected is the least length the structures read so far announce: the furthest end they name, or the end of the short read. It is 336 for a cut fixed header and always above bytesRead. I will also document what a truncated load keeps:
- Patterns cut short keep the cells already read.
- A missing pattern becomes 64 empty rows wherever an order names it.
- Instruments and samples cut short are shortened or left empty.

Edge cases worth stating are a file that ends inside the magic text, which counts as header cut rather than not XM, and a null data pointer or incomplete table, which counts as no source. XmPlayerPlayThroughEnd should say rendering runs about one ring (2 s) ahead. XmMeasurePlayThrough should name what it restores: the E5y finetunes and the global volume slide memory.

Beyond the header, the loader has to fill the status on every return path and zero the byte counts where they do not apply. I still need to check each path against the documented meaning. The examples and README should follow the new wording. Tests should pin the enum values and produce each status from a crafted file. One test cuts a file inside the magic text, inside the 336-byte header and in a pattern body, then checks bytesRead and bytesExpected, including that expected exceeds read. Another uses a recording stream to check that no backward seek exceeds 276 bytes outside the decoder case, and that a seek to the end happens only after a short read.